TSysDM still builds and binds its parameterised queries by hand, with its own prepare, bind and exec steps. NextSerialCode and UserHasRight should go through the project's shared query-running helpers, the same ones other code already uses. Behaviour must not change: a bad statement in NextSerialCode still shows the SQL error prompt, and a missing user in UserHasRight still means no right. This matters now that TSysDM also has to work against a PostgreSQL data link.

Right now NextSerialCode builds a QSqlQuery, prepares the statement, and only binds the escaped LIKE pattern if the prepare worked. Then it calls exec. The identifier checks and the prepare result are folded into a single `ok` flag. UserHasRight works the same way: it prepares the userName lookup, binds currentUser() with addBindValue, runs exec, then steps to the first row. There is already a shared RunBound helper that prepares, binds and runs a statement. Other code is moving onto these helpers; the bulk inserter, for example, now goes through RunPrepared. TSysDM repeats the same prepare, bind and exec steps by hand. The new server-side test will read rights from a PostgreSQL database through UserHasRight, so I want that path to be the same one everything else uses.

My plan is to collect the pattern into a QVariantList before I touch the query. I escape `\`, `%` and `_` exactly as now, add the trailing `%`, and only do this when `pre` is non-empty. Then I call RunBound with a null error pointer, because the error prompt already includes the SQL text. The isPlainIdentifier checks still run first and short-circuit. For UserHasRight, RunBound takes the single value, and a missing row still returns false. The test I care about is that a user without chkExcept is refused the expert area on PostgreSQL.